The tiling fill style editor source doesn't follow the project's formatting rules. Some lines run past the column limit, and a one-line function body is written on the same line as its signature. It should be reformatted to match the other style editor panes so the code base reads consistently and formatter runs leave no noise. Behaviour must not change.

In VNQLStyleEditSub_PWTilingFill::loadView, the range-for that passes mOpacityTextField, mOpacityStepper, mPasteButton and mFileButton to addLockControl sits on one long line. opacityAction is a single-line definition with its write call to "opacity" inside the braces. The sibling panes, such as the image adornment, zig-zag fill and blur group editors, are being brought to the same layout. That means breaking long for-headers after the colon and giving short functions their own brace lines. This file should match.

This is whitespace only. The initializer list keeps its elements and their order, and opacityAction still calls write with the same key. I keep the changes to what the formatter would produce and don't restructure anything, like moving the list into a named array, so the result stays stable on later formatting passes. No new test is needed. The build should still compile, and the existing behaviour of the opacity controls and lock controls should be unaffected. A formatter check on this file should report no differences afterward.